On a line that may echo, a Modbus write's reply repeats the request byte for byte, so the first write on a port cannot tell the echo from the reply. Today it can take the echo as the reply and leave the real reply on the line, where it can confuse the next request. The first write should come out right whether or not the line echoes, and what it learns should carry over, so later writes take the right frame without waiting.

Writes such as function 06 are answered with a copy of the request. Once the line is known to echo, the existing handling takes the second copy as the reply, as the test just before this one checks. Before the line has shown either way, though, the first frame that matches the request is ambiguous. Taking it at once is probably what happens now. That is wrong on an echoing line, because the real reply then stays queued and the next request sees it as stray. Always waiting for a second copy is wrong too: a line that does not echo would cost every write a full time-out.

So the first write should hold a frame that repeats its request. If a second copy arrives before the time-out, the held frame was the echo, the copy is the reply, and the port is marked as echoing. If nothing comes, the held frame was the reply, the call still returns UARTCE_OK with it, and the port is marked as not echoing. Only that first write pays the time-out. The test should cover both cases on a fresh line: the reply equals the request, and nothing is left over. It should then send a second write with two copies waiting. On the echoing line both copies are consumed. On the non-echoing line only one is consumed, because the first copy is the reply.